Packed "._z" sources are unpacked whole into memory before they are written out. A very large file can exhaust memory, and the buffer stays held from one file to the next. The setup dialog should unpack straight to the destination file a piece at a time, keeping the packed file's date, so that memory use does not grow with file size.

The new streaming unpacker lives in the dialog code and writes through an open HANDLE. It needs to stamp the destination with the source's DOS date-time before it closes the handle. SetHandleDate already does exactly that: it converts with DosDateTimeToFileTime, then LocalFileTimeToFileTime, and sets only the last-write time. But it sits in the anonymous namespace of this file, so no other file can reach it. I move it out below the namespace's closing brace and leave its body as it is. I'd rather do that than copy it into the dialog code or reopen the file by name just to set its time, because one conversion routine is enough.

The header declares it with void* so callers don't need windows.h. HANDLE is a void* typedef, so the definition taking HANDLE has the same signature and links. Any other caller in this file keeps working unchanged. A test should check that a date of zero is skipped by the caller and that a written file ends up with the expected local time.